Today a window that edits a record cannot tell on its own whether the user has unsaved work. Callers keep a separate "saved" flag by hand, and that flag misses text typed into a box but not yet entered. Closing, opening another file, New and Exit should ask only when the shown record really differs from what was last read or saved. When several windows end together, every question should be asked before anything is saved or closed, so that Cancel at any point leaves all windows, typing and files untouched.

Right now Form only offers SaveBeforeClosing, which always asks its question. Whether anything is unsaved is decided elsewhere, for example by frmMain's ProjSaved flag and AskToDropEdits. That flag is set false on entering a project name and true after a file is opened, so it drifts from what the window really shows. I want Form itself to know. It takes a snapshot of the record through an edited-record object when it loads (after Form_Load, and only if still loaded) and again at RecordReadOrSaved(). Unsaved() then compares the current view against that snapshot, including text typed into a box but not yet entered. If the user answers No, dropAgreed_ stops the question from being asked twice. It is cleared on each Load, so a reload starts fresh. MayEnd() wraps the question and the save so callers such as frmMain no longer need the flag, and frmMain's open and new paths call RecordReadOrSaved() instead.

Exit needs more than calling MayEnd() on each window in turn, because a Cancel at window two would come after window one had already been saved or closed. EndWindowsTogether therefore asks every question first, then lastQuestion, then runs the saves in order, marks the No answers as dropped, and only then unloads the windows. A failed save returns false with every window still open. Null entries, and windows with no question or nothing unsaved, are skipped. A test should pin the order of the questions, show that lastQuestion is never asked after a Cancel, check which texts got saved, and check whether the windows are still loaded in each row.